The benchmarks time a calculate-only chart and a full calculation. Nothing times what it costs to get only a person's four core numbers. That cost should be measured on its own with the same person, so regressions in that lighter path show up.

The benchmark file has two cases today. BM_CalcOnlyChart runs CalcNumerology on the person from threeWordPerson(true), which is what each keystroke in the input overlay costs, and BM_FullCalculation also builds the report. The engine is gaining CalcCoreNumbers, which returns only Life Path, Expression, Heart's Desire and Personality. It does no counting and no texts, and it leaves the results alone. I want that cost beside the chart's, so I'm adding BM_FourCoreNumbers. It builds the same way: one CNumerology, the same person, and DoNotOptimize on each call. That keeps the two numbers directly comparable.

The header comment also needs to list the new case among what the file measures. Correctness belongs in the unit tests, not here. coreNumbersMatchTheChart checks that the four numbers equal the chart's across options. coreNumbersLeaveTheResults checks that the stored results don't change. So this benchmark only needs to compile against the new API and run.